When the compass dial turns, every paint redraws the dial's whole box, even though the rose's arms cover only part of it. That wastes time each frame and keeps the dial from sitting in a fixed square while it turns. What I want is for a turn to repaint only where the arms were and where they now are. Nothing should be left behind on screen, nothing beneath the dial should be repainted, and the dial should keep the square it sweeps. What is on screen should still match a grab of the dial.

Today `TurnedPicture::draw` builds the placement transform inline and works out `reachOf` for the picture. When it draws onto an opaque `beneath`, it copies every row of `beneath` into the area image, paints the turned picture clipped to the reach, and then puts the whole image on the painter. Every call costs a full copy and a full blit, whatever changed. The caller also has no way to learn where the previous frame's ink was, so it cannot ask the widget to repaint less than the whole box.

The fix has two halves. The caller has to know which region a turn dirties: the ink of the new turn together with the ink of the last one drawn. I will move the placement arithmetic into a free `placementOf` so that a public `reach` and `draw` agree exactly. `draw` will also record the full reach it used in `drawnReach_`, unclipped by any exposed part, because the next turn must erase all of it. The widget can then call `update` on `reach(...) | drawnReach()`. That widget code lives elsewhere and still needs a look. Then `draw` takes an optional `exposed` region and does work only there.

Partial painting is sound only on the opaque path. If the result goes onto a transparent image and is blended onto the painter, pixels left over from an earlier frame would be blended in too. So `part` is `exposed & whole` only when drawing on `beneath` and `exposed` is not empty. Otherwise it is the whole area. Within `part`, the rows copied from `beneath` are limited to each rectangle's device pixels. Painting is clipped to `drawnReach_ & part`, and when that is empty the painter is never opened. Converting an area rectangle to device pixels has to floor the start and ceil the far edge, (right + 1) times the ratio. That way a fractional ratio never leaves a half-covered pixel uncopied. The result is also clipped to the device size so the memcpy stays inside both images. The copy still assumes 4 bytes per pixel, as the old code did.

For the final blit, the obvious choice is to clip the painter to `part` and draw once. But Qt blends span by span under a region clip, which would throw away the savings. So for a multi-rectangle part I draw the image once per rectangle, with `setClipRect`, each inside save/restore, so each one stays a plain copy. A single rectangle keeps the single unclipped `drawImage`. When that rectangle is smaller than the area, this probably relies on the painter already being clipped to the paint event's region. I should confirm that at the call site, since pixels in the area image outside `part` are stale.

Edge cases: an empty `exposed` means the whole area, which keeps existing callers unchanged through the default argument. A first draw starts with an empty `drawnReach_`, so the caller's union is just the new reach. The pool-busy branch calls the same `drawTurned`, so both branches respect `part`. The header comment and declarations need the new parameter, `reach`, and `drawnReach()`.

Tests should pin down four things. The dial's geometry stays fixed across turns, including a non-quarter heading like 137. Its width is now about the 140 side times √2. The average painted area per dial paint stays at or below three quarters of the box. Nothing beneath is repainted. The paint counter therefore needs to add up region areas, not just count paints. Finally, a screen grab of the dial's rectangle must stay within a small difference of the widget's own grab, which shows that partial repaints leave no trace of old arms.